Deleting a permanent replica that lies on a scratch volume currently releases that volume in full right away, including asking its host to delete the snapshots on it. That happens while a later step can still refuse or fail the deletion, and every such failure is reported as a release rolled back. The host should be asked only once nothing of the deletion can be refused any more. When an earlier step fails, no host should be contacted and no rolled-back release should be reported.

Today DeletePermanentReplica calls ReleaseRVScratchVol without DBOnly. It then records the scratch id in releasedScratchVolumes at once. So the host may lose its snapshots even if the remove, the SNR volume deletion or the commit fails afterwards, and every such failure logs "The release of RV scratch volume … was rolled back". The existing test even expects that entry for scratch volume 700. CleanupByClientId already avoids this. It releases with DBOnly, keeps the snapshots left per host in its own list, and asks the hosts only after the last refusable step. I want that same ordering for every deletion path, not a second copy of it. So I'll move the pending list into DeletionTrail. ReleaseScratchForDeletion will do the DB-only release and queue what is left. AskHostsLeft will mark each volume released just before calling its host. Nested calls, where trail is not null, skip AskHostsLeft and leave it to the outermost caller. DeleteSNRVolume, DeleteSNRDevice and both successful return paths of DeletePermanentReplica, the warning one and the final one, all need that tail.

For the test, volume 700 holds no snapshot. Under a ClientFakesScope I'll assert that DeleteAllSnapsFromVolume is never called and that no rolled-back entry appears at any failing step. The SNR tests should cover a refusal by name before any host call, and a host failure that fails the deletion last and reports the rollback.